Choosing one of our folder context-menu entries with several folders selected in a file manager starts the program once per folder. The user gets a separate playlist for each folder instead of one random mix of all of them. The entry should handle every selected folder in a single start, just as a `/P:` list with several folders does.

Actions that file managers already hold from earlier installs should pick this up without the user re-applying the entries in the Options window. Folders whose names are not valid UTF-8 should also be accepted and searched correctly.

Today `resolveEntryRun` accepts exactly three arguments: `--entry`, the menu text and one folder. It turns the folder into an absolute path and checks it with `QFileInfo::isDir`. It rejects names that `fitsOnCommandLine` refuses. It then replaces `%1` in the stored command, from `requestStart` onward, with that one folder. The usage text describes the same contract: the file managers' actions start the program "once per folder". So with five folders selected the user gets five processes and five playlists, which is not what choosing "Random Playlist" on a selection means.

The simplest fix stays inside the existing `--entry` form. I will accept any number of folders after the menu text, so the check becomes `size() < 3` with a `<folder>...` usage message. I will validate each folder the same way as before and join them with `;` for `%1`, because that is how the `/P:` path list already separates folders. I prefer this to a new flag or a second argument shape, because the action files only need to pass all selected paths instead of one. `fitsOnCommandLine` already refuses a `;` inside a name, so joining cannot be misread. The replacement stays a single pass over the command, so a literal `%1` inside a folder's own name is still left alone. One bad folder fails the whole run with the same messages as before. I think that is right: silently dropping part of the selection would give a playlist the user did not ask for.

The folder check moves to an `isFolderPath` helper, built on `stat` and `encodeFileName`, that the platform folder code exposes instead of keeping it private. `QFileInfo` may not find a folder whose name carries bytes that are not valid UTF-8, while the name-encoding helper keeps every byte. The song search batch needs the same fix. It currently writes `path.toUtf8()` into the `dir` lines, and should use `encodeFileName` so that such a folder is actually searched once it is accepted. The help text in `usageText` also changes: it should say the folders are joined by `;` and that the actions start the program once for all of them.

Existing installs are the harder part. Their file-manager actions were written for one folder per start, so I am adding `updateOutdatedEntryActions`. For each entry it reads the registered command and skips it if there is none or if `requestStart` gives less than 1. Otherwise it takes the program part as the text before the request, minus its separator, and asks `outdatedFileManagerActions` whether that entry's actions need rewriting. If they do, it rewrites them with `updateFileManagerActions`. The rewrite must not overlap with an Options window applying entries, so it takes the same lock. I am pulling that lock's path into `entryLockPath()` so `ApplyEntries` and this function cannot drift apart. Here the wait is 0 rather than `kEntryLockWaitMs`: if another instance holds the lock, it is applying or updating the entries and covers this one too. Returning at once is better than stalling a start. Where this is called from, probably early at startup, still needs a look, along with what the two action helpers consider outdated.

Tests should cover several things. Several folders should come out joined by `;` in the command line. A single folder should still work. Two arguments should give the new usage message. A non-folder among valid folders should fail with "is not a folder". A `%1` inside a folder name should survive unchanged. A folder name that is not valid UTF-8 should be accepted. For the update, a held lock should make `updateOutdatedEntryActions` leave the actions untouched, and a command with no request part should be skipped.